The roll verification window ("Tabulato di controllo dati metrici") can import the waste-tax roll, print the control listing and print the letters. It gives no overview of how the comparison turned out. There is also no way to list the owners who are missing from the roll, even though those are exactly the positions someone has to check.

The window should gain two things. One is a printable list of the subjects not present in the roll. The other is a summary of the comparison, shown inside the window as figures and charts and also printable as a page. The summary should always reflect what is currently stored, including right after an import.

Today TfVerifica is a fixed 514 by 109 strip. It holds four buttons, "Importa", "Stampa", "Lettere" and "Chiudi", plus a 16-pixel progress bar at the bottom. Its size is both the minimum and the maximum. The only reports it owns are frxReport1_ (the tabulato) and frxReport2_ (the letters). After "Importa" finishes, the user sees nothing about the result unless they open a preview. The window has no report for owners who do not appear in the roll.

I want to keep the first strip exactly as it is, so users find the same buttons in the same places. The extra content goes below it, so altezza grows to 660 while the width stays at 514. A second row sits at y 80: "Non a ruolo" (BitBtn5) under "Stampa" at x 120, and "Riepilogo" (BitBtn6) under "Lettere" at x 224. Below that goes a QGroupBox titled "Riepilogo del confronto", starting at y 136 and running down to just above the bar. It holds a PannelloRiepilogo in a small layout. The dialog's geometry stays fixed, so an absolutely placed group box fits the existing style, and the layout inside it lets the panel's charts fill the space.

The summary data comes from RiepilogoRuolo::calcola(dati_). I put the refresh in one place, aggiornaRiepilogo, which runs in two situations. The first is on a non-spontaneous show, next to the centring, so reopening the hidden dialog picks up fresh data. The second is inside BitBtn1Click, once the progress bar is hidden and before the error box. At that point the summary reflects whatever is stored: the new load, or the previous one if the import failed. If the calculation throws, the panel shows the message through mostraErrore instead of raising a box. The summary is passive, and a missing or broken table should not make opening the window fail. I catch everything there and wrap the computation in CursoreAttesa.

The two print buttons follow the pattern of the existing previews. They prepare the pages under a wait cursor, open AnteprimaReport with dati_.fileProtetti(), and report Errore through Messaggi::erroreStandard. "Non a ruolo" uses a ReportAssenti owned like the other reports as the member assenti_, driven through PreparaPagine. "Riepilogo" is a single page, so I wrap ReportRiepilogo::prepara(dati_) directly in PagineInMemoria. The tab order extends from BitBtn4 to BitBtn5 and then BitBtn6. Finestre::tastiDeiPulsanti should then cover the new buttons as well, though I still need to look at how it collects them.

The header needs BitBtn5, BitBtn6, the Riepilogo panel, the two click slots and aggiornaRiepilogo as public members, so tests can reach them. It also needs the assenti_ member. The file comment should mention the new buttons and the summary. A figure resource named "assenti" is also needed for BitBtn5. I need to confirm it exists in immagini_verifica, or add it.

The tests should pin down the new size, 514 by 660, and that the minimum still equals the maximum. They should check the two new buttons' text, hint, x position and enabled state. They should check that the panel shows charts after the window opens. They should check the previews for both new buttons, including the case where no preview appears because an error box opens instead. The conAnteprima helper currently leaves its polling timers referencing dead stack state if `apri` returns without a preview. It needs a shared flag so the look-outs stop once `apri` returns. Otherwise the new error paths could crash later tests.